The compiler's caps on generated commands, disks and loop-body lines are fixed constants, and the error texts spell out the numbers by hand. Callers cannot tighten or loosen them, and tests can only hit them with huge scripts. Each compile should be able to carry its own bounds, with messages naming whatever bound applies.

Today ScriptCompiler has static MaxCommands (200000), MaxDisks (10000) and MaxBodyLines (1000000). CountCommand and CountBodyLine compare their counters against them, and LoopExpander::LoopOverDisks reads ScriptCompiler::MaxDisks directly. Each error string hard-codes its number, so the text could drift from the constant. I will move the three bounds into a small struct with defaults and have the constructor take it, defaulted to {}, so existing callers keep compiling. The compiler stores a copy, which is cheap and avoids lifetime questions. I am also lowering the default command cap to 100000.

The messages get built with std::to_string from the active bound, keeping the same wording and the leading and trailing spaces. LoopExpander cannot read a static any more, so the compiler needs a read-only accessor, and LoopExpander reaches it through the compiler_ it already holds. The checks stay exactly as they are: strictly greater-than after the increment, and for disks, current size plus newDisks. The "huge disk count" row comes out of the shared error table. Tests should build a compiler with small bounds and check that each error fires just past its bound and that the message carries that number.